The record navigator can be reached with Tab, but once it has focus the keyboard can do nothing with it. No button shows that it is the one the keyboard is on, and no key moves between the buttons or presses one. Keyboard users need to step through records without the mouse. The navigator should stay a single Tab stop that Tab moves on past, with a visible mark on the current button. Keys should move that mark and press the marked button. Buttons that cannot act should still look disabled and do nothing when pressed.

DBNavigator builds four QToolButtons (first, prior, next, last). Each gets a drawn icon and Qt::NoFocus, and the widget itself is set to Qt::TabFocus. So Tab does land on the navigator, but nothing handles keys there and nothing is painted to show focus. The focus is a dead end apart from Tab leaving it again.

I want to keep the navigator as one Tab stop rather than give each button focus. Letting each button take focus would add four Tab stops to every form and break the tab order people expect. So the widget keeps focus and tracks which button is current, probably through the existing m_current and currentButton(). I'll handle keyPressEvent so that Left/Up and Right/Down step the current button with clamping at 0 and 3, and Home and End jump to the ends. Space clicks the current button, so it goes through the same clicked path as the mouse. Any other key goes to QWidget::keyPressEvent so it isn't swallowed. Space must skip auto-repeat, or holding it would run through records. It must also do nothing when the button is disabled, so "last" on the last row stays put. The focus mark can be a dotted frame drawn into the icon by navigatorIcon. It is redrawn on key moves and on focusInEvent/focusOutEvent, so it only shows while the widget has focus.

One edge case is that redrawing icons must not hide the disabled look. The icon stays a normal QIcon, so Qt's disabled rendering should still apply. The test should check that.

The test needs a real window with a line edit before and after the navigator. It should Tab in and confirm that focus is on the navigator, the current button is 0, and the first button's image differs from its unfocused image. On the first row it checks that first is disabled and next is enabled. It moves Right twice and presses Space, then expects the middle record and an enabled prior button that looks different from before. End plus Space lands on the last record, and a second Space leaves it there. Home plus Space returns to the first record. Finally, Tab must move focus to the following line edit.